The test suites each carry their own hand-rolled loopback HTTP server: the content test's download server, the harness's slow and page servers, and the benchmark's blob server. Each copy repeats the socket setup, request reading and teardown, ignores failures when binding or listening, and differs slightly in how it shuts down. The benchmark's copy never stops at all. I want one shared loopback server that the tests and benchmark reuse. It should fail loudly when it cannot start and shut down cleanly without leaking threads or sockets, so the download tests stay reliable and each server is only a few lines.

In the content test, HttpServer opens its own listening socket on loopback, binds to port zero, reads back the port and runs an accept thread. Each client gets a serving thread, which is kept in serving_ under mutex_ along with the client number in clients_. The destructor sets stop_, shuts down and closes the listener, and joins the accept thread. It then shuts down every client so that a /slow handler waiting in poll wakes up, joins all the serving threads and only then closes the sockets. Serve reads until the blank line and takes the path with substr(4, ...), which assumes the method is exactly "GET ". It answers through its own Head and Send helpers. Head always says " OK", and the 404 case writes its own literal head. None of the socket calls in the constructor are checked.

The harness's SlowServer and PageServer and the benchmark's BlobServer repeat most of this, each with small differences. BlobServer detaches its threads and has no destructor. I will move the common part into one LoopbackServer that owns the listener, the accept loop and the per-client threads. It reads the request head and passes the client and the path to a handler. Each test server then only supplies that handler. I am not keeping the "join every serving thread" design as the shared base. Instead the serving threads are detached and tracked by socket number in a set. The destructor shuts down each live client and waits on a condition variable until the set is empty. Serve closes the socket and erases it under the same lock, so the destructor can never shut down a number the kernel has already given to someone else. That covers the reuse worry the old code handled by deferring close until the end.

I also want two shared helpers: ResponseHead, which builds the status line, type, length, any extra header lines and "Connection: close", and SendAll, which loops over send with MSG_NOSIGNAL. HttpServer's /big, /cut, /slow and 404 answers become SendAll calls with ResponseHead. The 404 now gets a proper "Not Found" reason and a Content-Type line as well. The calls here pass only a status and a length, so the header has to give the type and extra arguments defaults. I still need to check which default type it declares. big_ becomes a std::string so it is not converted on every request.

Member order matters. The handler captures this and touches big_ and slow_left_, so server_ has to be the last member. That way it is destroyed first and waits for its handlers while the rest of the object still exists. The /slow handler blocks in poll for up to 30000 ms, and the destructor's shutdown of the client is what ends that wait, just as before. Because slow_left_ counts a poll that returns 1, a shutdown during teardown may still count. That is no different from today.

For the shared server, path parsing should start at the first space instead of a fixed offset. A client that leaves before its head is complete gives an empty path, and the handler is skipped. accept4 should retry on EINTR and ECONNABORTED and end only when the destructor shuts the listener down. If socket, bind, getsockname or listen fails, the server should perror and abort, since every test using it would otherwise fail later and less clearly. The harness and the benchmark need the same rework, and they must drop their own socket headers and include the new header.

The existing DownloadsCompleteFailAndAbortEachOnce test should pin this down. The complete, cut and aborted downloads must each still report exactly once, and slow_left() must still rise when the page abandons /slow. Destroying the server while a /slow handler is still waiting must return promptly instead of hanging.